The sources have drifted into several formatting habits. Some lines run much longer than others. Short functions and `switch` cases are squeezed onto single lines. Includes are ordered in different ways from file to file, and there are stray blank lines at end of file. That makes reviews noisy, because every real edit tends to drag in unrelated reflowing.

I want the physics parameter code, its tests and the neighbouring test files brought to one consistent style. After that, formatting should stop showing up in diffs. Behaviour and test expectations must stay exactly as they are.

Right now the parameter test file starts with its own header, `sim/ParamPhys.h`, on a line by itself. After it come gtest, the standard headers, then `fichiers/FichierIni.h` before `fichiers/FichierFisik.h`. The simulation-consistency test and the calibration test each order their project includes their own way too. Helpers such as `Ecrit`, `Fini` and the `TPARAMPHYS` constructor are written on one line. `SetParam` puts each `case` with its assignment and `break` on a single line. Many string literals and member-pointer initializer lists run well past where the rest of the code wraps. None of this is wrong, but it is inconsistent. The next person to run a formatter over one of these files would produce a large unrelated reflow.

The cause is simply that no single formatting rule has been applied across these files. I don't want to hand-edit each odd line. I'd rather run one formatter configuration over all of them, so the result can be reproduced and checked mechanically. In that configuration, includes are sorted alphabetically within their block and the column limit is narrower than what some lines use today. Short function bodies and case labels are always broken out. Access specifiers get a small indent, which is why `public:` in `Empreinte` moves. Nested conditional operators are aligned one per line, and the trailing blank line at the end of the parameter source goes.

One cost I accept: sorting includes means the test no longer lists `sim/ParamPhys.h` first. A header placed first proves it compiles on its own. The header is still included, just in sorted position with the other project headers. If that self-containment check matters, the main source file probably still gives it, but that needs a look.

The edge cases are where reflowing could quietly change meaning. Long test strings such as the Windows `.fsk` content get split into adjacent literals, with "LARGJEU = " ending one piece and "150\r\n…" starting the next. Adjacent literals concatenate, so the bytes written to disk stay identical, including the CRLFs and the accented key. The multi-line `Ecrit` contents and the `EXPECT_NE(texte.find(...))` call only wrap between arguments. The `TCas` tables in both tests only change spacing or how many entries sit on each line, not their order. The `AngleTapis` ternary keeps its operands and its `* std::numbers::pi / 180` factor. The `BorneTout` member list keeps every member in the same sequence, and so does the member-pointer loop in the range test. The `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain keeps its calls in order.

Other files beyond these probably need the same pass so the tree is uniform. Whatever configuration drives the formatter has to be kept where the tooling finds it. Otherwise the next run could undo this.

For verification, the existing tests are the pin. The `ParamPhys` tests assert exact saved text and exact bounded values. The calibration test compares grid, file and setter bounding. The simulation test's fingerprint is described as unchanged when the computation is the same. All of them must pass untouched, since any change to a literal or an expression would surface there. I also want a formatter check mode to report nothing left to change in these files.